On the software renderer, frames are now drawn straight into the window's surface, but every picture is still uploaded as ARGB8888. When that surface uses a different four-byte format without alpha, each full-alpha draw of a fully opaque picture or cell has to convert pixel by pixel instead of being a plain memory copy. That wastes time every frame for the most common kind of blit. Opaque draws should cost a straight copy when the frame's format allows it. Everything drawn on screen must look exactly as it does today, and keyed and translucent drawing must be unaffected.

Today `MakeTexture` turns the keyed ARGB8888 surface into a texture with `SDL_CreateTextureFromSurface` and sets it to blend. Each `Picture` holds that one texture. `Draw` sets the alpha and color mods on it, then picks a blend mode: none when `blendAlpha` is 255 and the draw is untransparent or the cell is `opaque`, blend for transparent draws, add otherwise. It then copies from that same texture. With blits now landing in the window's surface, whose format comes from `FramePixelFormat`, the no-blend case copies ARGB8888 source into something like an XRGB target. The software renderer can only treat that as a conversion.

I want a second texture per picture, in the frame's own format, and only opaque cells will draw from it. Converting all pictures to the frame's format is not an option. Keyed cells need an alpha channel, and the format I'm targeting has none. Uploading the keyed pixels into an alpha-less four-byte format just drops the alpha byte. Keyed pixels are pure black with zero alpha, so they come out as black. That is harmless because no keyed cell is ever drawn from the copy. I'll create the copy only when it helps: some cell is opaque, the frame format differs from ARGB8888, it has no alpha, and it has four bytes per pixel. That last condition matters because I hand the keyed surface's pixels and pitch directly to `SDL_UpdateTexture`. `MakeTexture` therefore takes a format and uses `SDL_CreateTexture` plus `SDL_UpdateTexture`. If the copy fails, the picture just keeps converting, and only a failed keyed texture counts as a load failure.

`Draw` has to apply the alpha mod, color mod and blend mode to whichever texture it actually uses. Setting them first on `p.texture` and then copying from `copyTexture` would leave brightness stale. `AddPicture` stores the copy only for opaque cells. Cells of a cut picture share both textures, the first cell owns them, and `ReleasePictures` must destroy both. The enlarged-cell path in `BlitImageStretched` builds a temporary `Picture` and gets a null copy.

`LoadImageCells` needs reordering. The decision to make a copy depends on whether any cell is opaque, so I have to compute every cell's rectangle and opacity before creating textures. I'll keep them in static arrays sized `kMaxPictures` to avoid a large stack frame. I still need to look at whether `count` is bounded by that limit earlier in the function; if not, that bound must be checked. The surface is still freed before returning, on both the failure and the success paths.

One edge case is timing. `FramePixelFormat` reads `onWindow`, which is settled in `DecideFramePacing`. Pictures loaded before that point get no copy, since `onWindow` is still false then, and pictures kept across a `ResetFramePacing` would carry copies in a format that may no longer match. Such a copy still draws correctly, only without the memcpy benefit. I should check the load order, but it is probably fine as long as loading follows frame setup. On non-software renderers `onWindow` stays false, the format is ARGB8888, and no copy is made, so behavior there is unchanged.

A test should pin down several things. On the software renderer with an XRGB-style window surface, opaque cells at full alpha draw pixel-identical output, including with brightness color mods. Keyed cells and any draw with `blendAlpha` below 255 still use the keyed texture and keep their transparency. A sheet that mixes opaque and keyed cells draws each correctly. Load failures still return -1, and releasing pictures leaves no textures behind.